The engine's host interface has turned into a grab bag of screen hooks: disable buttons, restore controls, enter auto mode. The engine also asks the host for state it should own itself, such as whether auto-program, blank-check skipping or ICSP is on, and which erase choice to use. Every host (the GUI, the console, the fuzz host and the test rig) has to copy that bookkeeping. The engine should keep its own mode state and simply tell the host when an operation begins and ends, and when it is idle again. Hosts and tests can then watch what happened without juggling flags.

The test rig fakes the host with its own flags. `autoProgram`, `ignoreBlankCheck`, `icsp` and `eraseChoice` sit on the rig. `RestoreUserControls` turns controls back on and clears two of those flags. `DisableUserButtons` turns controls off. So the rig's idea of the engine's mode can drift from the engine's real mode, and tests only see enabled or disabled, not which operation ran. The reset line also goes through an `int` level that the rig turns back into a bool, and `IDLengthForMask(chip.WordMask)` is repeated in three places to size the blank ID text.

I'm changing the rig to match the narrower interface. It records each `Operation` in `OperationStarted` and each `OperationReport` in `OperationEnded`. It turns controls off when an operation starts, and back on only in `BackToIdle`. AutoProgram is the exception: it does not turn controls off on start, because the steps it runs start their own operations. Those steps turn the controls off, and `BackToIdle` turns them back on. Tests that read auto mode now ask `engine.AutoProgramOn()` instead of a rig flag. `SelectStyle` becomes `SwitchStyle`, and `SetProgrammerReset` takes a bool. The blank ID length comes from `chip.IdTextLength()`. The engine is built with `EngineHosts::Of(*this)`, which probably bundles the host's roles; its exact shape is worth checking. `ReloadNewerFile` now returns a `reloadOk` field, so a test can make the reload fail.

The fuzz host and the console host have to move to the same interface. The fuzz host checks that, AutoProgram aside, ends never outnumber starts. That is the key rule. Rig tests should also check the order of `started` and `reports` and that controls come back only at idle. They should check that an AutoProgram run leaves controls as its inner steps set them. And they should cover a refused reload, to see how a program run stops.